When the settings store cannot be written, for example because the user's registry hive or INI file is read-only, the ticker fails at startup: bumping the count of running copies throws and the exception escapes instead of being handled. The program should still start and use whatever saved settings it can read. It should then tell the user once, naming the store's location, that changes made in this run will not be kept. Separately, setting names and their defaults are written out as literals in several places, and they should stay consistent with one another.

Right now `ClaimInstance` reads `RunningInstances` from the "Zelvo" section with a default of 1, adds one when another copy is running, and writes the result back with `WriteInteger`. If the copy exceeds `kMaxInstances`, it writes again to take itself off the count. Neither write is guarded. When the store rejects the write, the exception probably surfaces as a `config::ERegistryException` and leaves `ClaimInstance` before the suffix is set or the limit is checked. From there it most likely unwinds through `FormCreate`, and the strip never appears. That is too harsh. The read succeeded and the saved placement and look are still usable. Only persistence is lost.

I will give `ClaimInstance` a small local helper that performs the count write. It catches `ERegistryException` and stores `e.what()` in a new string on `TInstanceClaim`. The claim then continues normally: the instance number comes from the read, the suffix is computed, and the limit check and its warning run as before. I am deliberately not catching in `FormCreate` around the whole call. Doing so would throw away the claim, including the `Exceeds` decision, which must still end a fourth copy. I am also not showing the warning from inside `ClaimInstance`, even though it already shows the "exceeds" box. The store's path belongs to the store object. A box popping up before the window is placed would also be confusing. So `FormCreate` records `store.Path()` when the failure string is non-empty, and warns at the very end, once the strip stands where the saved settings put it. The message text goes into its own function beside the other startup helpers so it can be tested without a window. It names the product and the path and says that what was read stays in force.

Both writes can fail in the exceeding case. The helper simply overwrites the message, and only one warning is built from it, so the user is never told twice. Whether an exceeding copy returns before the end of `FormCreate` still needs a look. If it does, that copy shows only the "exceeds" warning, which seems acceptable for a copy that is about to quit. `FormClose` writes inside a `catch (...)` that only beeps, so shutdown on a read-only store is already tolerated. I will leave that behaviour alone.

While I am in these files, I will stop spelling keys and defaults as literals. Reads in `ReadStripPlacement`, `UnitInitialization` and `FormClose` go through typed setting descriptors from `config/LiveSettings.h`, and the base section gets a named constant instead of "Zelvo". `TStripLook`'s member defaults will point at the same descriptors, so the struct and the reader cannot drift apart. `TickerTop` and `TickerWidth` keep per-call defaults, because theirs depend on the screen (`bottom`, `m.ScreenWidth`). The cleanup slot in `FormClose` should compare against `kMaxInstances` rather than a bare 3.

The descriptors must carry exactly the old defaults, or behaviour on a fresh store changes silently. Those defaults are: `RunningInstances` 1, `TickerLeft` 0, `Backcolor` 0, `ForeColor` 16777215, `FontName` "MS Sans Serif", `FontSize` 8, `FontStyle` 2, `HideTicker` false, `AlwaysOnTop` true, `AutoRetrievalOn` true and `Border` true. I need to check each one against the definitions in the settings header.

Tests should cover several cases. With a store whose writes throw, `ClaimInstance` should return the read count plus one, the right suffix, a non-empty failure string, and a correct `Exceeds` at the limit. With a writable store, the failure string should be empty and the count should be persisted. `UnwritableStoreText` should contain the given path and the product name. `ReadStripPlacement` on an empty store should produce the same placement and look values as the old literal defaults.